The fleet tests never reach a drive over a TCP network port. Every line in the fleet backup test is reached the same way, so nothing checks that a network-attached drive is scanned, backed up, verified and restored like the others. I want one line in the fleet test reached over tcp://. Each test's settings should also stay inside that test's own folder.

The Fleet fixture runs tarvo with only XDG_RUNTIME_DIR pointing into the test's temporary folder. In BackupVerifyAndRestoreAFleet, all four lines are started with model, station and drive options and no listen option, so every drive is reached the same way. I want line2 to listen on "tcp:0" so the scan finds it over tcp:// and backup, verify and restore go through that transport. Port 0 lets the line pick a free port, which avoids clashes between parallel tests. How the test reads back the chosen address and how tarvo accepts a tcp:// port still need a look.

The tool probably remembers which network port led to a drive and stores that in a settings file under XDG_CONFIG_HOME. With nothing set, it would write into the real user config and could leak state between runs. So I also give tarvo an XDG_CONFIG_HOME of a "config" subfolder of m_folder, inside the runtime dir. I note that reason in a short comment on the helper, because otherwise the variable looks unneeded. I'm keeping that setting in the shared helper rather than adding it only in this test, so every Fleet test stays isolated. The test should pin down that the tcp line's drive gets its files and manifest sha256 like the rest, that only the changed parameter shows as drift, and that a restore over tcp makes the drive equal again. I'm updating the test's header comment to say one line is scanned and reached over tcp://.